The stream and archive code calls POSIX functions directly: it opens regular files, seeks, tells and takes sizes through Unix-only interfaces. The settings loader likewise relies on strcasecmp and its own chunked read loop. This ties the file layer to one family of systems and stands in the way of building elsewhere. Those calls should sit behind one portable layer. Reading a whole regular file should also report why it failed, so callers can tell a missing file, a file that is too large and one that could not be read apart, and show the right message.

Today the streams file includes fcntl.h, sys/stat.h and unistd.h. It defines archive_open_regular_file itself: it opens with O_NONBLOCK so a pipe never waits, checks S_ISREG through fstat, clears the non-blocking flag and wraps the descriptor with fdopen. Disk streams then use fseeko, ftello and a local disk_size built on fstat. The archive loader repeats this pattern. Its failed-archive cache keeps dev_t, ino_t, off_t and an mtime read from st_mtim, and read_archive_bytes seeks with fseeko. None of that builds without a POSIX libc, and it is spread over several files.

I want one os module to own these operations. It will provide os_open_regular_file with the same contract (null and errno EISDIR for anything that is not a regular file, optional size out), os_seek_file, os_tell_file, os_file_size, and an OsFileIdentity with equality filled by os_file_identity. The streams file then only includes os/os.h. The cache compares identities with == instead of four separate fields. I could have kept archive_open_regular_file as a thin forwarder, but it is no longer an archive concern. Keeping it would leave two names for one thing, so I drop its declaration from the internal header. The os layer's platform branches still need writing and checking per system.

archive_read_regular_file currently returns a bare bool, so a caller cannot tell "missing" from "too big" from "short read". I'll carry a reason instead of a flag. If the open fails, errno is already the open's error (ENOENT, EISDIR), so I return false without touching it. A size above limit becomes EFBIG. A short fread, or an fgetc that finds more bytes than the size promised, becomes EIO. The order matters because fclose may itself change errno. So I close first, then clear the output and store the reason last. For size zero the fread is skipped, but fgetc still has to see EOF, so a file that grew after the open is still caught. The header comment must now list these errno values.

The seek in archive_seek ignores the result as it did with fseeko; I keep that behaviour and only swap the call. archive_tell and archive_size return what the os functions give, which must stay -1 on failure for archive_size to match the old disk_size.

The settings loader is the main consumer of the new reasons. Instead of kit_fopen and a 64 KiB chunk loop with its own size guard and ferror check, it can call kit_read_file with kMaxSettingsBytes. It prints "larger than 1 MiB" on EFBIG, stays silent on ENOENT, and shows strerror otherwise. kit_read_file probably forwards to archive_read_regular_file; I still need to check that it passes errno through unchanged. The strcasecmp calls become a small ASCII-only case-insensitive comparison, so strings.h goes away too.

Tests should pin the errno per case through kit_read_file. A pipe and a folder should give EISDIR. A missing file and an empty path should give ENOENT. A file one byte over the limit should give EFBIG. The output vector should be emptied each time even when it held data before, and a file exactly at the limit should still be read whole.